The CLI test that imports files which are not Dark Forces palettes is hard to read and fragile. It builds its sample files ahead of the table by changing one buffer step by step, so the long file quietly carries the high byte from the case before it. It then reads each file back and formats the expected hex by hand. I want each case to state its name, its exact bytes and the expected warning together, and the expected palette built the way other palette checks build it. The behaviour under test and its warnings must stay the same.

Today the test fills one 768-byte buffer with the values 0 to 63 and writes it as dark.pal. It then sets byte 100 to 64 and writes high.pal, and grows the same buffer to 1000 bytes padded with 7 for long.pal. So long.pal holds high.pal's contents plus padding, which nobody would guess from the rows table. That table pairs only a name with a reason. Inside the loop the test reads the file back and builds the expected hex itself with snprintf: each of the 768 components is the byte times four mod 256, or 128 past the end of the file. It then compares a substring of the output to the expected text.

I'll give each row its bytes as well: a tuple of name, bytes and reason. The loop writes the file for each row just before it runs palvane-cli. high.pal becomes a copy of the six-bit buffer with one byte changed. long.pal becomes simply 1000 sevens. The length check comes first, so its reason stays "it is 1000 bytes long". jasc.pal is still made by the CLI's own export, and its row takes the bytes by reading that file. Writing those bytes back to the same path leaves the file unchanged. Empty gets an empty vector.

For the expected palette I'd rather not hand-format hex. I'll fill an array of 256 ColorTriple with grey 128 and overwrite the first min(size, 768) components with each byte times four, cast to a byte. The cast gives the same wrap as the old mod 256. I'll then render it with PaletteToHex, which I expect the tests already share. I still need to confirm it gives the same lowercase two-digit form as the --dump output. Writing through the array as raw bytes assumes ColorTriple is exactly three bytes in red, green, blue order, so I need to check its layout before relying on it. The check becomes find(...) == 0, which still pins the output to start with the palette key and the full hex.

The test should keep pinning three things for every row, as before: the exit status, the exact warning text or none for dark.pal, and the palette imported as ever. Components beyond the file stay grey. For the 1000-byte file only the first 768 bytes count, and the empty file gives a palette that is all 128. The name stays as given, with its "/./", in the warning.